When the system tells the video coder to end, with SIGTERM or with SIGHUP at a logout, the program dies and loses unsaved coding work. It should instead keep the work as Exit does (save the changed data and code set, release the data file's lock), without asking anyone.

Right now main builds the globals and CoderLinks, sets links.RefreshDataGrid, and goes on to make the windows. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. No autosave runs, the code set edited in the editor is not saved, and the data file's lock probably stays behind. The saving logic already exists, because Exit and the autosave tick use it. So I am adding keepWorkAtTermination(g, links, log) beside AutoSaveTimer_Timer. It does what Exit does but asks nothing, and whatever a box would have said it writes to a stream.

In main I construct an RAII guard, vc::EndOnTermination, right after links is complete. That way the handler never runs with half-built links, and it stops when main unwinds. The handler must not do the saving itself, because that is not async-signal-safe. The guard should probably pass the signal to the event loop and call keepWorkAtTermination there. It has to skip the data file while an open or save of it is running, and leave an untitled file alone. Tests should pin down four things: a changed named file is saved, an unchanged one is not rewritten, the lock is released, and the messages go to the log.